Two parsing helpers, the one that splits a header value into items at "," and ";" and the one that finds the first "<", each carry their own copy of the logic that decides whether a character lies inside a quoted string or a nested parenthesised comment. The copies are identical today, but nothing keeps them so, and any future fix to one would probably miss the other. I want one shared notion of "outside quotes and comments" that both helpers use. Parsing results must not change in any way, including how escapes, nested comments and group-name colons are handled.

Right now `SplitItems` and `FindAngleOpen` each keep a `quoted` flag and a `commentDepth` counter and run the same chain of tests. If quoted, a `"` closes the string. Inside a comment, `(` deepens and `)` shallows the depth. Otherwise a `"` opens a string and a `(` opens a comment at depth one. Only after those tests does each function look at the characters it cares about: `,`, `;` and `:` for the splitter, `<` for the angle search. The duplication is the whole problem. A later change, such as handling a stray `)` differently, would have to be made twice.

I'll pull the state and the transitions into a small class with a single method that takes a byte, updates its state, and reports whether that byte stands outside every string and comment. Each caller then checks its own separators only when that method returns true. I'm leaving backslash escapes with the callers on purpose, because the two treat them differently. The splitter only honours a backslash when another character follows, and it keeps the escaped character. The angle search skips the next byte unconditionally. Folding escapes into the tracker would force one of those behaviours onto both, which is a behaviour change rather than a refactor. The tracker's comment says that escapes belong to the caller.

Every existing edge case has to come through unchanged. A `(` inside quotes must not open a comment, and a `"` inside a comment must not open a string. A `)` with no open comment counts as outside, so it is appended as an ordinary character and cannot end anything. The byte that closes a string or a comment is reported as inside, so it is kept in the current item, as it is today. In the splitter, a colon outside everything still clears the current text to drop a group name. An escaped comma must still not split. The backslash path keeps its `i + 1 < text.size()` bound, and a trailing backslash in the angle search still just ends the loop.

Tests should pin down the current results. They should cover commas and semicolons inside quotes and nested comments, an escaped quote inside a quoted string, and a group name ended by a colon. For the angle search they need a `<` inside a comment or quotes being skipped, an escaped `<` being skipped, and the npos result when no `<` is found. Other scanners in the project that repeat the same logic could probably use the tracker too, but that still needs a look.